The live-input test, where W pressed in the real window should walk the player, is flaky. It runs the simulator for a fixed number of frames and holds W for a fixed two seconds. On a slow or busy machine those frames may pass before the key does anything, and the player may cover too little ground. It also runs on the real stage, where something may block the walk. The test should wait for the player to actually walk forward, whatever the frame rate. It should not hang forever if the simulator stalls, and it should leave no stray simulator process behind.

Right now the test starts the simulator with --render --live-input for 160 frames and a dump file. It polls the dump until at least 20 lines exist, trying up to 300 times at 50ms. Then it focuses the VELDORIN window through xdotool, holds W for a wall-clock "sleep 2" and releases it. Only after the runner joins does it parse the dump. It expects exactly 160 Player frames, a walking state seen at least once, and a z gain above 0.5. Both the frame budget and the key hold are tied to time, while the frames come at whatever rate the machine allows. A busy machine can use up the 160 frames before the key lands, or hold W during very few frames. The exact-160 check also breaks if the window closes early. On top of that, the game's real Mapdata1 for stage 0 may contain things the player bumps into, which is a second source of noise I can't control from the test.

I want the test to be driven by what happens, not by a clock. I'll keep the key down until the dump shows the player has moved forward more than a unit in z, then release W and stop the simulator myself. So the frame count becomes a generous ceiling, 5000, instead of the thing being measured. The regex parse needs to happen on each poll, so I'll move it into a helper, ReadLiveWalk, that returns a small struct with the frame count, first z, last z and the walked flag. The same helper also replaces the line-counting startup wait, which now waits for 5 Player frames rather than 20 raw lines. Counting Player matches is closer to "the stage is running" than counting any lines.

For a clean stage I'll copy VELDORIN_GAME_DIR into the scratch dir and overwrite Data/txt/Mapdata1.txt with just the TestRoom map and the player at z -6, then pass --root to the simulator. This assumes the simulator honors --root and reads that file for stage 0. I should check that, since the earlier test in this file probably works the same way. Starting at -6 gives room to walk forward without hitting a wall right away.

Edge cases come next. The simulator could hang or never open a window, so I'll wrap it in "timeout 180" so runner.join cannot block forever. The walk loop is bounded at 1200 polls, and the startup wait at 600. After releasing W I'll pkill by matching the unique "--dump <path>" argument, so only this run is killed. The dump may be read while the simulator is still writing it, so a partial last line simply won't match the regex and is skipped. That is harmless.

A possible alternative is a bigger fixed frame count and a longer sleep, but that only moves the flaky threshold. Another is stepping frames deterministically, but that would no longer test real window input, which is the whole point here.

The checks should pin down that the dump has more than 5 Player frames, that the walking state (1) appears, and that z grew by more than 1.0, meaning W walks away from the camera. I'll drop the exact frame count, because it was never the behavior under test. The scratch dir, which now includes the copied game tree, is removed only when the test passes, so a failure can still be inspected.